Interface rows built from sysfs cut the octet counters down to 32 bits, so a busy interface whose byte count has passed 4 GiB reports a small, wrapped number. The octet counters should carry the full value read from sysfs so that large traffic totals stay correct.

The sysfs fixture for the ethernet interface holds an input byte count just over 2^32, and today the row-building code stores only its low 32 bits. The test expects 100000 for inOctets and says so, calling it a 32-bit wrap. That is the loss I want to remove. Probably the field in the row type is a 32-bit integer, or the value gets narrowed on its way in. I will widen the octet counters so the full 64-bit reading survives, rather than keep a 32-bit field and clamp it, since clamping loses information just as wrapping does.

The test should now expect 4295067296, which is 2^32 plus 100000, for inOctets. The packet counter checks, such as inUcastPkts and inNUcastPkts, keep their current values. The output octet counter probably needs the same treatment, and any code that turns these rows into 32-bit table columns still needs a look, because that code may now have to narrow the value on purpose.